The stock page reports (balance, stock position, sales ranking and the rest) are each built row by row: every report prints its own group headings and adds up its own group subtotals and grand total. Numbers are turned into text before they are printed, so nothing shared can total them. The totalling logic is copied from report to report, and so are the quirks about which columns count toward the grand total. I want these reports declared by their columns, data and grouping, with the printed results unchanged.

Today each report calls `PaginaEstoque::Nova`, sets character-width columns with `Colunas`, and emits a `Grupo` heading whenever `classe` changes. It then writes each row through `Linha`, with values already formatted by `Numero`. It keeps `Decimal` accumulators for group and grand totals and writes the "TOTAL" rows and the closing `Total` itself. Because every value is already a string, nothing shared can add anything up, so each report keeps its own accumulators.

My plan is for each report to fill a `BandReport`. Its columns name a field and a format, its rows keep numbers as real values, and a group field lets the shared band code write the subtotal and "TOTAL GERAL" rows. I am putting the shared pieces in this header, next to the report entry points, instead of extending the old string-row helper. `Nova` hands back the band report by value, with Letter paper by default and A4 when asked. `DataHora` keeps the printed date line. `Valor` wraps a `Decimal` in a `QVariant` so numbers stay summable. `TituloGrupo` builds the group heading and reads the group's name once per group. `Pagina` turns the band report into a `PageReport`, and `Saida` either previews it or prints straight to the chosen printer, which is why `QWidget` is forward-declared.

The quirks have to survive the move. In the balance report, entries and exits add into each group's subtotal but not into the grand total, which stays the value alone. In the position report, a composed product prints no total and adds nothing, so the column shows its own text field but sums the separate `VALOR` field. Tests should check that group subtotals, the grand total and the group headings match what the old code printed.